When dustplot prints a file name or a label, it may send the terminal whatever bytes that name holds. This happens in failure messages, notes about odd input, usage errors and the headings of the daily figures. A file or `--label` whose name holds escape sequences, bell or newline characters, C1 controls or invalid bytes can then change the title, clear the screen or break a message across lines. Every such name should print with each control character, and each byte that is not valid text, shown as a single '?'. Ordinary characters should print unchanged.

Right now dustplot probably puts the user's strings into its output exactly as given. That covers input paths, the output path checked against the inputs, `--label` values, the value of a bad option such as `--scale`, and the unknown-argument text reported by the option parser. The messages reach stderr and the daily headings reach stdout. The tests so far check the wording of these messages, such as "No such file or directory" and "No space left on device", with plain names only. Nothing checks what happens when a name holds ESC, BEL, a newline or a stray byte.

The cause is not one code path but many. Names get printed wherever dustplot reports something. So I want one function that makes a string fit for display, and every print site should call it. Rejecting such names up front would be wrong, because the file is legal and the user may really need to plot it. C-style escapes like \x1b are also a poor fit, since they make messages longer and harder to compare. A single '?' per offending character keeps messages short and predictable. The real path is still used to open the file; only what gets shown changes.

The edge cases are in the decoding. The function must decode UTF-8. A C1 control written as two bytes, like U+009B (bytes C2 9B), has to become one '?', not two. A byte that cannot start or continue a valid sequence, like FF, becomes one '?' of its own. A newline counts as a control character, because a name must not split a message or a heading line. Printable characters, including valid multibyte ones, should pass through untouched, or ordinary non-ASCII names would be spoiled.

Besides the helper, every site needs the call. That means the open failure, the "is the input …; not overwritten" check (which names the path twice), "no dustlog rows in the input", the per-line "not a dustlog row" notes and the "N more lines" summary, the "looks like more than one sensor" note, and the heading for each figure. That heading comes either from `--label` or from the file name when no label is given. The `--scale` value error and the parser's "argument was not expected" message need it too. The parser's message probably comes from the parser library, so I still need to look at where that error text gets printed and clean it there.

The test builds one nasty name and creates files from it: a valid log, an empty one, one with eleven bad rows, and one with two sensors' worth of rows on 2024-01-05. It then runs each scenario, checking the exit status, the exact stderr, and the start of stdout. Using the same expected form, "x?]0;owned??[2J???", everywhere pins down both the one-'?'-per-character rule and that no print site is missed.